The word "Spec" means several different things across the card code and its tests. It names a JSON key table for card members, a table of flag members, and a test struct that holds a card's text values. Readers have trouble telling these apart. Each type should get a name that says what it actually holds, with no change in behaviour.

In the JSON import code, CardsFromJson walks two tables. kTextFields is an array of FieldSpec entries, each holding a JSON key, a length limit and a CCard setter that takes a string. kFlagFields is an array of FlagSpec entries, each holding a key and an int32_t setter. Both entries describe which CCard member a key maps to. The name "Spec" says nothing about that. The tests also have a CardSpec struct that holds a card's literal values, so the same suffix covers mappings in one place and data in another. I want to rename FieldSpec to TextMember and FlagSpec to FlagMember. That leaves the table names kTextFields and kFlagFields and their contents unchanged. The only other places to update are the element types of the two table declarations and the two range-for loops in CardsFromJson.

I am choosing renames over merging the two tables into one variant-based table. The setters take different argument types, and the text entries carry a limit the flags don't need, so two plain structs stay simpler. In the test file, CardSpec becomes CardTexts, and MakeCardFile, CardJson, CardsJson and the sample vectors change to match. The loop variable spec becomes texts, and one continuation line is re-indented. No behaviour changes. The existing CLI tests that round-trip the sample cards should pass unchanged. I should still search for other uses of the old names, probably in headers or other tests, before building.